Parts of the source tree don't match the project's formatting conventions, and it's noticeable in places. The message box helpers cram each switch case and its return onto a single line. Elsewhere, include blocks are out of alphabetical order, short constructors are spread over several lines, lambdas are squeezed onto one line, and some calls run past the line width. I'd like a formatting-only pass so this code reads like the rest of the project and an automatic formatter leaves it alone. That keeps later real changes from being buried in whitespace noise. Behaviour must not change.

In the message box helpers, the three mapping functions each switch over an enum with every case written as "case X: return Y;" on a single line. buttonsOf maps a Buttons preset to a list of Button values, standardButton maps a Button to a QMessageBox::StandardButton, and qtIcon maps our Icon to QMessageBox::Icon. The logic is fine. Each switch covers its enum and ends with a fallback return after it: Ok, QMessageBox::Ok and QMessageBox::NoIcon. The only problem is that the layout differs from what the configured formatter produces, which puts the return statement on its own indented line under each case label.

I'll let the formatter decide the layout rather than hand-tune these switches. I could enable single-line case labels in the style config, but that would go against the convention the rest of the tree follows. Keeping the compact form by hand would also mean every future formatter run rewrites these lines anyway. So I'll accept the expanded form, even though the functions get longer. The case order, the returned values and the trailing fallback returns after each switch all stay exactly as they are, so no mapping can change.

Other files are part of the same pass. In the main form, the autostart and help includes move into sorted position. The delegating frmMain() constructor collapses to one line. The constructor taking databasePath fits its initializer on one line. The queued lambda in eventFilter gets a braced, multi-line body, and the autostart MessageBox::show call is rewrapped. The setup form's error message concatenation is rewrapped. In the tests, an include gets re-sorted, a template declaration goes onto one line, and long QVERIFY2, QCOMPARE and QVERIFY calls, a range-for initializer and a gdbus argument list are rewrapped. I need to check that each of these is purely whitespace or ordering. Reordering includes could in principle expose a header that relies on something included earlier, so a full build is the real check there.

Edge cases are minimal. The lambda in eventFilter still captures self and at and still guards on self before calling tvwTasks_MouseDown, only with the if split across lines. The string concatenations keep the same operands in the same order, so the message text is identical.

No new test is needed. The existing suite should pass unchanged, especially the tray and wizard tests that check MessageBox::history() text and titles, since they exercise these helpers and the rewrapped assertions. Running the formatter in check mode afterwards should report nothing left to change, which shows the tree is now stable under it.